The quickcast tests drive the program by hand. They build a scripted device, type keys, construct a console, call runQuickcast, catch the program switch, and then check the target program, the display mode and the leftover keys. Other program tests probably copy the same boilerplate. I want that run-and-capture step done by one shared test helper, so each test file states only its expectations. I also want failure messages to print display modes readably instead of casting them to int.

Right now runWith builds a ScriptedDevice, types the keys and constructs a Console in the requested mode. It calls runQuickcast inside a try and catches ProgramSwitch. Inside the catch it checks that the name is "MENU", that the console's display mode matches modeAfter (or the starting mode), and that no keys are left. If nothing is thrown, it records "quickcast did not hand over". Every program's test file probably needs this same harness. I'll move it into a dialogue helper under the shared test support. The helper takes the program entry point, the mode and the keys. It returns a result holding the handed-to name, the mode after the run and the device. runWith then becomes three expectations plus a move of the device out of the result. The helper has to handle the case where the program never switches. In that case handedTo should come back empty or otherwise not match, so the existing message still fires as the streamed text on the handedTo check.

The monochrome test casts DisplayMode to int in its ASSERT message. I'd rather stream the mode directly. That needs an operator<< for DisplayMode, which I still have to add or confirm exists next to the enum or in the support code. The tests should keep pinning the same things: handover to MENU, the final mode, all keys consumed, and white-on-black cells in monochrome.